Saving the graphic output picture under a name such as "fig.jpg" or "fig.txt" quietly writes a PNG under that misleading name, because any path not ending in "bmp" is treated as PNG. The image file kind should come from the file name: ".bmp" gives a BMP, ".png" gives a PNG, and any other name is refused. Separately, when printing fails at the start of the document or page, the print silently does nothing. The user should be told, as other prints do.

Today WriteImage in this dialog calls common::WriteImageFile with kImageKindPng as a fallback kind. That means any path whose end is not "bmp" becomes a PNG, whatever its extension. The shared helper is getting a narrower signature. The kind comes only from the file name, a name of neither kind writes nothing and gives EINVAL, not opened, and the fallback argument goes away. So I drop the kImageKindPng argument here, keep the 256 colour count for the BMP case, and reword the comment to say ".bmp" gives a BMP and ".png" gives a PNG. The refusal message for a wrong name probably belongs in the shared output shell, before rendering, not in this dialog. The other dialogs' WriteImage overrides need the same edit.

In RunPrintLoop, a negative StartDoc or StartPage now just returns, so a failed print is invisible. I add AfxMessageBox calls: "Print failure!" when StartDoc fails, and "Error starting new page!" after AbortDoc when StartPage fails. For that I include platform/ui/MessageBox.h. Tests should check two things. A ".jpg" save writes no file and shows the refusal. A ".BMP" name still gives a BMP, and "fig.png.txt" is refused.